The shared format helpers sit directly in the top-level vellix namespace today. They include the input file reader, the CP1252/UTF-8 conversions, the information-string cutter, the source-record parser and the AutomationError type. Their names are generic and mix freely with everything else in that namespace. Every caller reaches them unqualified or as vellix::Name, so nothing in the code says they belong to one format layer. Those helpers should live in their own nested vellix::formats namespace, and every caller should still build and behave exactly as before. This keeps the format layer easy to tell apart and stops name clashes as the library grows.

This file reads device book editions. In ReadPeriodical it pulls the source record out of a string resource and parses it with vellix::ParseSourceRecord. It catches vellix::AutomationError and turns it into a Corrupt message. It converts the content feed id with vellix::Cp1252ToUtf8. ReadInformation cuts seven strings with vellix::CutInformationStrings, converts each one, and converts the folder name too. ReadDeviceEdition opens the file through vellix::InputFile and maps vellix::AutomationError to EditionError::kCannotOpen. Every one of these names assumes the helpers sit directly in vellix.

The helpers are moving into a nested vellix::formats namespace, and once they do, these qualified names stop resolving. This file spells the namespace out in full, so I write vellix::formats:: at each use. That covers SourceRecord, ParseSourceRecord, AutomationError in all three catch clauses, Cp1252ToUtf8 at every conversion, CutInformationStrings and InputFile.

One option is a using-declaration or a namespace alias near the top of the file. That would shorten the edit, but it would hide where each helper comes from, and hiding that is exactly what the move is meant to stop. Another option is to leave using-declarations in the vellix namespace for backward compatibility. That would defeat the point of the move and let bare names keep piling up. The other callers in the project write formats:: from inside vellix, so an explicit qualifier is the consistent choice. This file is outside vellix, so it needs the full vellix::formats:: prefix.

The catch clauses need the most care. If AutomationError moves but a catch still names vellix::AutomationError, the build simply fails, which is the easy case. If anything were left behind under the old name, though, a catch could compile against the wrong type and let errors escape unhandled. So the exception type has to move once, and every catch has to name the new location. Behaviour should not change. The issue-number checks against 0 and -1, the kMaxFeedId bound, the Corrupt messages, the 1 GiB size check and the bad_alloc branch all stay the same.

Other files change as well. The Book loader needs EscapeMarkup, TrimSpaces, the InputFile::OpenIfFile, LowerAscii, NamingFile, RequireUtf8 and Raise with kOverflow qualified. The bookshelf export needs RefuseOverwritingInput, AtomicFileWriter and Utf8ToCp1252Lossy. The shelf index needs ListFolder and its AutomationError catch. The header that declares these helpers has to wrap them in the new namespace. Any test or tool that uses the helpers probably needs the same edit, and the whole project should be built to catch anything missed.

A test for this file should confirm the outcomes stay the same. A malformed source record should still produce the "source record cannot be read" corruption message. A missing file should still map to kCannotOpen rather than escaping as an uncaught exception. A periodical's issue number should still be read and its feed id decoded from CP1252. The seven information strings should still fill the right fields. A failure in either catch path would show quickly that the exception type no longer matches.